When the user comes back to the connector window, a text box's caret is not where they left it. They may switch to another program and back, or close the box that reports a client that cannot start. In either case the user name or password box seems to come back with all its text selected. The next keystroke then wipes what was already typed: "ali", a click elsewhere, a click on the title bar, "ce" ends up as "ce" rather than "alice". A return should leave the caret and selection exactly as they were. Tab and Shift+Tab into a box should still select its text, as in a dialog.

Today the keyboard tests approve the wrong behaviour. ArrowKeysMoveBetweenControlsAndAReturnToATextBoxSelectsIt puts the caret at 2 in "anna", sends the window to the background and back, and expects the selection to be 0 to 4. AClosedMessageBoxGivesTheKeyboardBack checks only that focus returns to the password box, not what state the box is in. So the suite cannot catch the complaint. I rename that test and rewrite it to say what a dialog actually does. Tab and Shift+Tab into a text box select its text. Returning to the window finds the caret and selection unchanged.

The selection is probably lost because focus is restored by a path that treats it like a fresh dialog-style entry. That could be saving the focused control and later re-focusing it with a call that selects all, or it could be the edit control's own handling of an incoming focus. I still need to look at exactly where the window stores and restores focus on activation and after the message box, and make only the Tab navigation select all. The fix belongs in how focus is restored. The tests must not simply lose their selection expectations.

The fixture test should cover both boxes with different states. The user box gets a bare caret at 2, and the password box gets a real selection from 1 to 4, so a restore that only keeps the caret or collapses the selection also fails. Then Shift+Tab from the password box must select all of "anna" (0 to 4), and Tab back must select all of "secret" (0 to 6). I add a small Selection helper so each check reads as a pair. For the message box, I set the password caret to 3 before Enter and expect 3 to 3 after the box is answered.

Activation through SetForegroundWindow inside the process may not follow the same path as a real click under Wine and X. So I also want a test of the shipped program driven by xdotool. It clicks a box, types, clicks another program's window, clicks the connector's title bar, types again, and expects "alice" and "secret" whole, then repeats the Tab and Shift+Tab checks. That test needs the Wine file-name translation functions and /usr/bin/xdotool, and it skips anywhere else. Wine does not report when a host process ends, so each xdotool run writes its exit status to a marker file, and the test waits for that file. The title bar's position comes from WM_NCHITTEST rather than a guessed offset. The pointer is put back afterwards so later tests meet the same screen.

While I am here, a few neighbouring tests can pass for the wrong reason. In the disabled-button test, a stray Space would start a Connect that fails without credentials, so I give it a user, a password and round-trip times for every entry point, and check that no request and no Connecting state appear. In the automatic-connect loop, I check after each Space that the form is not still choosing a host, that bConnect is enabled both in the form and in the window, and that the number of requests equals the number of connects. The Enter test should wait until the diagnostics are actually running (tag 1) as well as enabled, and should also check that the button stays enabled. A press that started or stopped them would show there.

Other parts of the window change alongside this work, such as the log's context menu and asking on the user's close. They have their own tests and do not affect these keyboard expectations.